The sources are formatted inconsistently. Declarations wrap at different widths, some class and struct braces sit on their own line while others don't, and include blocks are unsorted or duplicated. I want the whole codebase to follow one formatting style so diffs stay about content, without changing any behaviour.

In this header, splitLines is wrapped by aligning its continuation under the opening parenthesis, and Unwritable opens its brace on a line of its own. Other files do the same kind of thing differently: the shared CellText and reader headers, the reading loop, and the binary writer. They mix constructor initialisers on one line, padded trailing comments, templates split over two lines, and duplicated or unsorted includes. Nothing here is wrong in behaviour. The problem is that each file follows whatever its author happened to type.

I'll apply the formatter everywhere in one go rather than hand-edit, so the result can be reproduced. That means attached braces for classes and structs, and a wider column limit. When a declaration still doesn't fit, the break goes right after the open parenthesis, which is why this declaration of splitLines still wraps while the shorter definition without the semicolon fits on one line. No test changes are needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every file untouched.